Closing a form window, or destroying the form model while its view is still up, can crash. Tearing down the per-control faces hides widgets, and the events that hiding triggers reach the form's event filter while the face map is half-cleared. Form teardown should be clean, whether the view or the model goes first.

Today both the FormFace destructor and FormDestroyed call faces_.clear() directly. Each ControlFace is destroyed inside that clear, and a face going away hides or deletes its widget. Hiding a widget sends events synchronously to the event filter. The filter probably resolves the sender through FaceOfWidget, and that lookup walks faces_ while std::map::clear is still erasing nodes. That is undefined behaviour and can crash.

I'll put the fix in one small helper that both paths call. It swaps faces_ into a local map and lets the local map destroy the faces. By the time any face is torn down, faces_ is already empty and whole, so a lookup from the filter finds nothing and returns null instead of touching freed nodes. The helper needs a private declaration in the header. Reentrancy guards in the filter would be a second mechanism for the same job, so I'm not adding them. I'll keep the order of menus_.reset() and the AttachView detach unchanged.

A test should install the view, put a few controls on the form, and then destroy the FormFace with widgets visible. It should do the same with the model destroyed first. In both cases teardown should finish without crashing, and during it FaceOf should return null.